The binary reader quietly pads short fields with zeros and clamps strings to the stream. That keeps it from running off the end of its data, but afterwards the caller cannot tell whether the data was complete. Checking "at end" does not answer this, because a record that ends exactly on its last byte is also at the end. Loaders need a way to ask the reader, after a series of reads, whether any read wanted bytes that were not there. They can then reject a truncated or damaged record instead of accepting zeros as real values.

Today `io::Reader` handles short data on its own. `ReadUInt`, `ReadInt`, `ReadChar` and `ReadFloat` read missing bytes as zero. `ReadString` stops at a zero byte and never goes past the stream, and it logs when the declared length does not fit. Callers such as `Options::Load` can only check `AtEnd()`. That tells them where the position is, not whether a read came up short. A record whose last field ends exactly on the final byte and a record cut in the middle of its last field look the same afterwards, so a loader cannot report failure honestly. `Options::Load` is meant to return whether it succeeded, and the reader needs to support that.

My plan is to keep a flag in the reader that is set whenever a read asks for more bytes than remain. The flag stays set once raised, and `ReadPastEnd()` exposes it. I prefer a sticky flag to having each read return a status, because the fixed-size readers already return their values directly and every call site would have to change. I also prefer it to relying on the log. The logging rule differs from the rule I need: an empty stream read as a string logs nothing, yet the four-byte length itself was not there, so that read did run past the end.

The edge cases need exact definitions. Consuming every byte must not raise the flag. A length of 1 followed by one byte gives "a", ends at position 5, and stays clear. A `ReadUInt` followed by a `ReadChar` on a five-byte record also stays clear, and only a further `ReadChar` raises it. A string whose declared length fits but which contains an early zero ends at the declared length and stays clear. The flag is raised in these cases: a huge or one-too-long length, a length prefix that is itself truncated, and an empty stream. The zero-fill test for short fields should also finish with the flag raised.

In the tests, I will give each string case an extra expected value for the flag next to the existing position and log expectations. I will add the "ends exactly at the end" case, and add the whole-record sequence to the short-fields test. After that, loaders such as `Options::Load` can check the flag, and they probably should.